The right-click menu of the click text edit is supposed to show Chinese labels (撤销, 重做, 剪切 and so on). This only works where Qt's shortcut texts exactly match the Windows ones. Under X11, for example, Redo reads "&Redo\tCtrl+Shift+Z", so it stays in English, and entries whose shortcut text differs from the expected one, such as Cut shown as Shift+Del, are missed in the same way. Every standard entry should appear in Chinese whatever shortcut the platform shows, and that shortcut text should stay as the platform gives it.

MenuText today looks up the whole action text in a table of full strings, for example "&Redo\tCtrl+Y" mapped to "&重做\tCtrl+Y". Only an exact match is translated. The shortcut half of that string is not ours, though. Qt builds it from the platform's key bindings: Redo is Ctrl+Y on Windows and Ctrl+Shift+Z on X11, and Cut can come out as Shift+Del. On any platform whose bindings differ from the ones written in the table, those entries fall through unchanged and the menu ends up half English.

The fix is to match on the label only. I split at the first tab, compare the part before it against a table of bare labels, and return the Chinese label followed by the original remainder, tab included. A text with no tab, such as "Delete", is compared whole and returned without anything appended. An alternative is to add more rows with each platform's shortcut to the existing table, but that only covers the bindings I happen to know about, and every new platform would need new rows. The shortcut text is the platform's to decide, and keeping it as-is also keeps the menu consistent with what the keys actually do.

Some edge cases need care. Matching stays exact on the label, so "&undo" with a different case and "&Undo all", which merely starts with a known label, both stay untranslated. An empty string has no tab and matches nothing, so it comes back empty. "&Undo" without a shortcut now becomes "&撤销". The old test expected it to stay English, so that row has to flip. I use indexOf for the first tab and mid from there, so anything after the tab is carried over verbatim. The header comment on MenuText should say that the shortcut text is kept.

For data-driven tests I keep the existing rows and add the X11 Redo and the Shift+Del Cut variants, the no-shortcut case now translated, the prefix case and the empty string.

The existing menu test has a gap. It calls createStandardContextMenu, runs LocalizeMenu on it, and looks for hard-coded "Ctrl+C" strings. That only proves things on the platform the test happens to run on, and it never exercises the menu the field really opens. I want to send a real QContextMenuEvent to the viewport of a shown widget. The menu runs modally, so a QTimer started first polls QApplication::activePopupWidget, records the style sheet and the non-separator action texts, and closes the menu. After sendEvent returns I stop the timer and compare.

The expected list is built from QKeySequence(StandardKey).toString(NativeText) for Undo, Redo, Cut, Copy, Paste and SelectAll, each appended after a tab to its Chinese label, plus plain "删除". Comparing the whole list pins down the order, that every entry is Chinese, and that the shortcut texts are the platform's own. It also lets the same test run under an X server and not only offscreen. I am assuming Qt's menu shows the first binding's native text, which I still need to confirm by running the test on both platforms. The style sheet check stays as it is.